A streamed reply that the reader deliberately leaves unread for a while seems to be treated as if the server had gone quiet. With a per-request `body_idle_timeout`, a reader that pauses on purpose (so back-pressure stops the server's writes) can have its stream timed out, although the server did nothing wrong. Only real silence from the server should trip the idle limit, not the reader's own pause.

I also want test coverage for two related cases. With `max_idle_connections_per_host = 0`, every request should open a new connection. Many concurrent requests on one client should each get their own correct reply.

A `Transfer` currently tracks `abandoned`, `in_multi` and `headers_seen`, but nothing about whether the reader has paused it. When a stream's reader stops pulling, the transfer is paused so that back-pressure reaches the server, which is what `StreamedReplyIsPausedWhileTheReaderWaits` checks. The body idle timer probably counts from the last bytes received, with no regard to that pause. So a reader that waits longer than `body_idle_timeout` probably has its stream killed for a silence it caused itself.

I'll give `Transfer` a `held` flag that is set while a stream's transfer is paused waiting on the reader. The idle check has to skip held transfers, and resuming has to restart the idle clock from that moment. Otherwise the first check after a long pause would fire at once. I could also drop the idle timeout for streams, or make it very large, and that would be simpler. But it would take away the protection against a server that really stalls mid-body, which is what the setting is for. Tying the timer to `held` keeps both behaviours. One edge case: a transfer that is not held must still time out as before. Another: the flag has to be cleared on every path out of the paused state, including when the stream is abandoned. Where the resume and timeout code lives still needs a look so that nothing sets `held` without clearing it.

For the test, I'll set `req.body_idle_timeout = 150ms` in the back-pressure case. Once the server's writes have visibly stalled, the test sleeps 450ms, three idle limits, before it starts reading. After that the whole 96 MiB body must still arrive in order and in bounded pieces. If the pause were counted as silence, the stream would fail before the reader ever got there.

I'm also adding two tests for connection handling. The first uses `ClientSettings{.max_idle_connections_per_host = 0}` and sends five sequential GETs. It expects `srv.connections()` to be exactly 5, so a disabled pool really means a fresh connection per request. The second spawns 32 tasks in a `TaskGroup<int>`, which needs the task_group header. Each task sends 10 POSTs whose bodies carry the task and request index plus `t * 100` padding bytes, so the sizes differ. Each reply must equal "POST:" followed by the body. Each task returns a count of wrong replies, and a task that fails to produce a value counts as 100 wrong. The server gets a 40-thread pool so that 32 simultaneous connections are not throttled by the server side.

The concurrency test checks that the total wrong count is zero, that the server saw exactly 320 requests, and that it saw at most 32 connections. Together these pin down that replies never cross between concurrent requests and that pooling never opens more connections than there are concurrent callers.